A frame with many ids can spend minutes in segmentation, and stopping a sequence run has no effect until that frame finishes. Stopping should take effect during the segmentation work too, and an interrupted frame must not leave classic files behind that look complete.

CaptureBuffers currently carries per-run options such as writeClassicFiles, truth, referencePaths and a non-owned timings pointer, and Release keeps referencePaths and timings. Nothing in it lets the capture code ask whether the user has stopped, so a long segmentation runs until it is done. I want to add a std::function<bool()> cancelled that the capture code calls before each segmentation pass, throwing Cancelled when it returns true. A callback fits better than a shared flag because the owner already has its own notion of "stopped", and the viewer frame source can just forward it from SetCancelCheck. Release has to keep it, as it keeps timings, because RunEnded releases the buffers and the check belongs to the source, not to a single run. The header needs <functional>.

The caller also changes. GenerateFrame catches Cancelled and unlinks the five classic files before rethrowing. PrepareSequence checks for cancellation after the scene is prepared. The call sites of the segmentation loop still need a look to confirm the check runs once per pass. A test should stop a multi-id frame partway through. It should confirm that Cancelled propagates, that none of the classic files remain, and that the cancel check survives Release and affects the next run.